The order records tests only ever run against a local database file in a temporary program folder. The order database can now also live on a database server, and the other records tests (the records windows and the killed-while-saving test) are being made to run there too. This suite should follow: every case should run against the test server when one is selected, and still run against the local file otherwise. Server runs must not expect a database file on disk. A damaged server database must give the engine's own message and must not be silently rebuilt.

Today `init` builds a temporary folder and a session, then calls `RegisterOrderDatabase(m_session->folder)`. That registration only knows the folder, so every case in this class opens the SQLite file under that folder. Other tests now register with `RegisterOrderDatabase(folder, settings)`, taking the settings from the test database helper in `support/EngineSupport.h`. This class needs the same two-argument form so the same cases cover the server engine.

I'll give the class a `TTestDatabase` member and create it in `init`. Its `settings` go into the registration. The start of `init` uses the same skip guard as the kill test, `DORAVEL_SKIP_WITHOUT_TEST_SERVER(TTestDatabase::onServer())`. Probably it skips when a server run is asked for but no server can be reached, so nothing half-builds. In `cleanup` the database member has to be reset after `OrderDatabase::close()`. Whatever it tears down, probably a throwaway server database, must not still have an open connection against it. I keep the folder and session as they are. The session and other parts still use the folder even on the server.

Most cases talk to the database only through SQL and the stores, so they need no change. Two cases depend on the engine. `freshFolderGetsEightTablesAndSchemaVersion` checks that opening creates the database file. On the server no file appears, so the check becomes that the file exists exactly when we are not on the server. The table counts and the `dora_schema` version check stay shared. Those are the parts that really matter on both engines.

The unreadable-database case needs more thought. Its "not a database" row writes 4096 bytes of 'x' over the file. That has no meaning for a server, so I add that row only for local runs. The "lacks a table" row stays on both engines, but the expected text differs. SQLite says "no such table: k4", and on the server I expect `relation "k4" does not exist`. I compute that in the `_data` function from `onServer()`. The local body writes and then damages a file at `dbFile(...)`, which cannot work on the server. So the server branch opens the database, drops `k4` with a plain `QSqlQuery` on `OrderDatabase::connectionName`, closes it, and returns early. The existing file handling stays for local runs.

The edge I most want to pin down is what happens after the loss. A server database with a missing table must not be taken for a fresh, empty one and quietly given its tables again. That would hide the damage and could lose data the other tables still refer to. So the server branch checks two things. First, `ShowSaveDialog` fails under `RunGuarded` with exactly one message that contains the engine's text. Then a second call, `CustomerStore::all()`, fails too and adds a second message with the same text. If the open path had recreated `k4` on the first attempt, the second call would succeed. The test would then catch that.

Beyond this class, the `TTestDatabase` helper, its settings and the skip macro must exist with the behaviour I'm relying on. Server-side registration must also give engine messages through the same `RunGuarded`/`m_messages` path as SQLite. I still need to check that the open path on the server refuses to create tables when some already exist. That is the assumption the second assertion tests. I also need to check that `TScriptedMessages` records the server driver's error text unchanged, so that the `contains` match on the relation message holds.